Connection and send failures reach callers only as ready-made message strings. Some are in English, and the USB ones are hard-coded Korean. The window, the English catalogue, printbench-run's one-line output and the run log each need to word the same failure their own way. Today they can only show the one fixed text or try to pick it apart. Failures should be carried as structured information so each program can word them itself.

Right now OpenSerialPort builds its bad-speed message inline. It passes on whatever reason string PrinterLink::openSerial returns, and that string already has the "could not be opened" wording folded in. ConnectUsb turns a non-zero result into link::usbErrorText, a Korean sentence. On success it pairs the result with a Korean "connected" string. ShowUsbStatus calls the same helper for -1. All of this fixes the language and layout at the point of failure. The run log therefore cannot record what kind of failure happened, which port or device was involved, or what the raw reason was. I want every one of these paths to return a link::Failure value instead, holding the kind, route, port, device and reason, plus usbResult for USB. The text then gets written later by whatever displays it.

UsbConnection stops carrying a message. It keeps the result and the model, and a failure() member builds a UsbUnavailable failure from the result. openSerial returns std::optional<Failure> with NoDevice or OpenFailed. The USB success text has to move to wherever it is shown, and the callers of OpenSerialPort, ConnectUsb and ShowUsbStatus probably all need updating. usbErrorText goes away. A test should check, for each kind, the Korean and English window text, the printbench-run line and the run-log JSON, including bad speed with an empty device and USB with its result code.